A kept drawing that is replayed after the window grew cannot tell apart a part that was painted in the background colour and a part that was never painted and only shows the background. Today the caller has to pass in a function that guesses, colour by colour, what each recorded colour looks like on screen now, which goes wrong when a deliberate colour equals the background. Replay should instead keep "never drawn" areas as such, so each target canvas fills them with its own current background.

KeptDrawing records every rectangle and line with a plain Color for pen and brush, forwarding colour calls to surface_. When the surface grows, Grew keeps two rectangles beyond the old width and height in the background colour. Replay then walks shapes_, passing each pen and brush through the caller's `shown` function and setting a colour only when it differs from the last one set, so polylines come out as one MoveTo followed by LineTo calls. The trouble is that a Color cannot carry "this is background": `shown` can only map by value, so a real white stroke and a grown-in white strip are the same to it.

I want a colour value that can also say "never drawn", and I'll let every canvas resolve it against its own background rather than keep the callback. The other canvases already point that way: PainterCanvas and SvgCanvas take `value_or(background_)`, and RasterCanvas keeps the value in its palette, whose front entry is the background. So here the pen_, brush_, Shape fields and the Grew parameter take that type, and Replay drops its `shown` argument and compares the kept values directly; the header no longer needs <functional>. Callers of Replay must stop passing a mapping, which still needs a look.

One subtlety: Replay's trackers become an optional of something that is itself optional-like. The outer empty state must still differ from an inner "never drawn", so the first shape drawn with never-drawn still emits its SetPenColor. A test should replay after Grew into a RecordingCanvas and expect "Pen(never drawn)" and a matching brush, check that a rectangle drawn in the background colour replays as that colour, and check that repeated equal paints produce only one colour call.